Paths stored in the registry, such as the trace log file and the plug-in path, can name folders whose names fall outside the ANSI code page. A user profile folder carrying a Cyrillic user name is one example. Today these values are read through the ANSI call, so such characters are mangled and the trace file or plug-in cannot be found. Registry text should come back as UTF-8, complete, whatever the code page. Length limits and the "too long" distinction should keep working as before, and a test should prove all of this.

Today `ResolveTraceSettings` and `ReadTavrixValue` call `RegQueryA` into fixed char buffers. They then trim at the first NUL themselves, with `strnlen` or by writing a terminator. On Windows the ANSI call converts through the code page, so a folder like "kassa_Кассир" cannot survive it. I am adding one helper, `RegQueryText`, that hands back the value as UTF-8 up to its first NUL. Per its header comment, on Windows it reads with the wide call and on POSIX it takes the file's bytes. That is better than each caller juggling wide buffers and conversions. `maxChars` counts characters including the NUL, and an optional `tooLong` flag replaces the old "size > sizeof buf" check that `ResolveTraceSettings` did by hand.

The edge cases are about the bounds. A value that exactly fits its buffer with the NUL must succeed, and one character less must fail with `tooLong` set. A missing value must fail without `tooLong`, so the trace settings do not report "longer than 511 characters" for an absent path. A non-string value must still succeed and report its type, because `ReadTavrixValue` rejects anything but `kRegSz` by looking at the type. The trace code now counts UTF-8 characters rather than bytes for its 4 and 260 limits, so a non-ASCII path is not penalised for its byte length.

The registry test, run in both the 32-bit and 64-bit views, should pin all of these down. It should check a Cyrillic path round-tripping byte for byte, type `kRegSz`, `tooLong` false, "abc" fitting in 4 and failing in 3, the absent case, and a dword coming back as `kRegDword`. A separate trace test should write a log into such a folder end to end.